The concordance list should show each entry's source filename in column 13. Today that column falls through to the base handling. By default it should show only the bare file name, and the full path only when the user's concordance settings ask for it.

Right now TConcordanceEntry::GetAWordAsString handles a few columns and hands the rest to the base list object. That includes column 13, which should carry the filename. To fill it, I go through the holder's services. ConcFileList gives the full name via FullFilename, using the entry's one-based original file number minus one. ConcSettings gives ShowFullFilenamePath. The trouble is the header: it forward-declares TConcSettingsRec32 at global scope, but the real struct probably lives in the keelbox namespace, from the settings_store block header. So the declared return type is a different incomplete type, and I can't read fields through it.

The clean fix is to move the forward declaration into namespace keelbox and qualify the ConcSettings return type. I keep it a forward declaration rather than including the settings header here, so the header's dependencies stay light. Implementers of ConcSettings will need their return type updated to match, which still needs checking.

In the entry code, a missing services object or file list gives an empty string. If the settings are null, the name is cut back to its base name. The cut is made after the last slash or backslash, and a name with neither is left whole.

Tests should cover three cases. With the setting on, the full path comes back. With it off or absent, mixed separators are stripped. With no file list, the result is empty.